Today a dialled-in module's worker hands every relayed Modbus transaction to the GUI thread to be served, and then waits. When the GUI is busy, slow or blocked, remote polling stalls or times out. The worker should serve its own relayed transactions, in its own thread, over the module's connection, so remote modules keep polling regardless of GUI load.

At present the remote constructor of Zemko41XThread takes an AskRelay callback. Its ask lambda calls askRelay(func, start, count, passLogMode). On the register-map side that path is an emitted sigRemoteFunction carrying a relayKey, and the relay code's comment says TcpServer::slotRemoteFunction in the GUI thread takes the request up. relayWaitMs even adds a margin to give the GUI thread time. This is the root of the stall: every remote transfer goes through the event loop.

I want the ask closure to call a relay-side serveRelayRequest on the RemoteRelayState directly. It takes the posted request, exchanges the frame over a socket the server has lent to the state, decodes the reply for reads, and finishes the request. With that in place the constructor no longer needs AskRelay. Passing the callback through and wiring it to the new function would also work, but it keeps an indirection that nobody uses. The worker's own state is all it needs, and it passes logTag and &running so shutdown can stop the wait. wakeRelayWaiters must also interrupt the lent socket. Otherwise a stop request would sit waiting on a reply. There are edge cases to cover. If no socket has been lent, the request should fail, and no call should dangle. A request the worker has given up on is dropped. Callers that build this thread, probably in the server code, need their call updated. Tests should check that a read is served without a running GUI event loop, and that stopping the thread wakes a worker blocked in the exchange.